When an iTunesDB track list is read into a sink that wants only the songs, the walk still reads each track's numbers and album artist into per-track facts that are then thrown away. Such readers pay for work they never use. Reading for a songs-only consumer should skip the facts and leave them untouched, while every other consumer keeps getting them as before.

Today ReadTrackList hands each slot's Facts by reference to ReadTrack. ReadTrack always calls ReadTrackNumbers, and ReadObject, through TextSlot, routes the album-artist object (type 22) into facts.AlbumArtist. The streamed song list resets facts_ on every Next just so the walk can fill it again, although it probably keeps only the song columns. I want the sink to say whether it takes facts, with true as the default so existing sinks behave as they do now. The streamed list answers false. ReadTrackList asks once before the loop and passes either a pointer to slot.Facts or nullptr. I prefer a pointer to a second code path because the object walk must run either way: it fills the song and moves the position.

With a null pointer, ReadTrack skips ReadTrackNumbers. TextSlot returns nullptr for the album-artist type, which is how it already treats objects it does not copy, so the walk still steps past them. The streamed list then no longer needs to clear facts_ in Next. A test should show that a facts-taking sink gets the same numbers and album artist as before, and that a songs-only sink gets the same songs and positions with its facts left as they were.